Batch conversion mishandles map, output-folder and cliff-data paths whose names contain non-ASCII characters. The command-line text is UTF-8, but it becomes a filesystem path by plain implicit conversion, which probably reinterprets the bytes in the platform's narrow encoding on some systems. Maps can then fail to open, or output can land in misspelled folders. Batch conversion should treat every path it is given, and every folder name it builds, as UTF-8 text, like the other commands.

Today ConvertBatch builds `listed` by constructing std::filesystem::path directly from the std::string entries of `settings.maps`. It assigns `settings.out` and `settings.cliffData` the same way. The clash message joins `out` with `clash.FolderName`, which is a plain string. Each of these relies on std::filesystem's narrow-string constructor. That constructor probably decodes with the native code page rather than UTF-8, so a map called "Straße.map" can become a different path from the one the user typed.

The project already has a single way to go between UTF-8 text and paths, through the core/path_text.hpp helpers. The single-map convert, info, installs and gunzip code are switching to it too. So I route every string-to-path step in this function through PathFromText: each listed map, the out folder, the cliff data file, and the clash folder name. I could fix this later, inside PlanBatch or the pipeline, but by then the string has already become a path the wrong way. The conversion has to happen where text first becomes a path. The batch pipeline's own folder-name and identity code is being moved to TextFromPath and PathFromText in the same spirit, so the folder names that come back as strings round-trip consistently.

A test should give the batch command a non-ASCII map path and a non-ASCII `--out`. It should check that the map is found, that the output folder carries the exact name, and that two non-ASCII maps with the same stem still count as a clash. It is worth running on Windows, where the narrow encoding differs from UTF-8.